The source does not match the project's formatter output. Some switch cases put the label, the statement and the break on one line. Some statements run past the column limit. Running the formatter therefore rewrites these files and buries real changes under noise. Bring the JSON writer, and the store code alongside it, in line with the formatter. Behaviour must not change.

In appendJsonString, each escape case in the switch puts its label, the append to out and the break on one line. In writeJson, the declaration of classKey from sqlite3_column_blob on column 1 runs past the line limit. The formatter breaks both apart: each case body goes on its own lines, and the long initializer wraps after the equals sign. The same thing happens in the store's resultFromSqlite switch, the statement list in close, a long condition in loadCatalog, and one prepared-statement entry. That entry actually gets shorter, because it now fits on one line.

I'm choosing to accept the formatter's output rather than tune the formatter configuration to allow short case labels. Matching the configured style keeps future runs quiet. Changing the configuration would cause churn across every other file. This is whitespace and line breaks only. The escape strings, the control-character default branch, the 16-byte checks and the error messages all stay exactly as they are. Existing JSON-output tests should pass unchanged. The only useful new check is that running the formatter over these files leaves them untouched.